Facts about the five rhythm-mode drums (hi-hat, cymbal, tom-tom, snare, bass drum) are scattered today. The instrument bank code keeps its own tables of General MIDI notes and short names, plus helper functions. The tool that names voices keeps a separate list of long names and checks the melodic-voice count against a bare 9. These copies can drift apart. I want one shared description of the drums, with each drum's note, short name and display name, and the melodic voice count in one place. Bank export and voice naming should both read from it, and their output should stay as it is today.

In the bank code, `kDrumNotes` holds {42, 49, 45, 38, 36} and `kDrumShortNames` holds {"hh", "cy", "tt", "sd", "bd"}. `DrumNote` and `DrumShortName` index both tables by `(voice - kFirstDrumVoice) % 5`. `SongBank` uses the same index to pick the WOPL drum flag and the IBK/SBI record voice. It also uses the MIDI note table twice: once to decide where a drum instrument lands, and once, through the `reserved` lambda, to keep displaced instruments off the drum notes. Elsewhere, `VoiceName` hard-codes `voice < 9` and keeps a separate `kSlots` array of long names, indexed by `voice - 9`. So the same five drums are described in two files with different spellings, and nothing ties the two orders together.

My plan is to put a table of drum records in the shared voice header, with one record per drum holding `midiNote`, `shortName` and `infoName`. Next to it go `kDrumCount`, `kMelodicVoices` and a `DrumOfVoice(voice)` lookup. I'd rather group the facts per drum than keep parallel arrays in one header, because records can't get out of step with each other. The WOPL flags and record voice numbers are specific to bank formats, so they stay local to the bank code, still indexed by the same drum number. The standalone `DrumNote` and `DrumShortName` are probably used only here, but I need to grep for other callers before dropping them.

The `reserved` check changes from `std::find` on plain ints to `std::any_of` over the records, comparing `midiNote` as `size_t`. The set of reserved notes must stay exactly the same, or the placement of displaced instruments would shift. The `% kDrumCount` wrap must also keep working for any voice numbers above the five drums. The shared table has to list the drums in the same order as before (hi-hat first, bass drum last), and that order has to agree with `kFirstDrumVoice`. `VoiceName` assumes drum voices start right after the melodic ones, so `kFirstDrumVoice` should equal `kMelodicVoices`. That still needs checking.

Tests should fix the output for each drum voice: the bank short name, the MIDI slot, the WOPL flag and the record voice number. They should also check that `VoiceName` still returns "channel N" below the melodic limit and the same drum names as before. One more case: a second instrument on the same drum must still skip to the first free slot that isn't a drum note.